The climate data plot does not look or behave like the program's other input plots. Evapotranspiration and rainfall share one "mm/day" axis, so a heavy rain day squashes the evapotranspiration line flat. The two lines get default colours. The dates on the x axis come from a date-time axis, so they are not the dates in the day table. The window has a fixed 800×500 pixel size, its title differs from the other input plots, and it opens wherever the system puts it. I want each series drawn in its own colour on its own titled scale, a "Date" axis labelled with the table's own dates, and a window that matches the other input plots and opens over its parent.

Today plotClimateData turns each day into a millisecond timestamp. It takes 30 Dec 1899, adds Start plus the row offset, and feeds the result to a QDateTimeAxis whose format depends on whether there are more than 90 days. Both series share one QValueAxis titled "mm/day", ranged from 0 to the larger of 1.0 and the largest value of either series. Rainfall spikes are often several times the daily evapotranspiration, so the evapotranspiration line ends up pressed along the bottom. The date labels are Qt's own rendering of a timestamp, not the strings the day table already holds, and they depend on local-time conversion as well.

I'll give each series its own vertical axis. Evapotranspiration goes on the left in pure green, rainfall on the right in pure blue, and each axis takes its series' name as its title, with the title brush a darker shade of the series colour. The maxima are tracked apart in a two-element array, starting from 0. Each axis ranges from 0 to at least 1.0 and then gets nice numbers, so a series that is all zeros still gets a usable scale. I add ET to the chart before rain, so the series order matches the axis order.

For x, I could keep the date-time axis and only fix the format. A category axis keyed on the row index is simpler and reads the labels straight from DayTable()[r].date. That way the labels are exactly the table's text, and the timestamp arithmetic goes away. I place a label every days / 3 rows using integer division, with a floor of 1, and set labels on the value rather than between ticks. With zero days the loop adds nothing and the range becomes 0 to 1. With one day there is a single label at 0 and the same range. Indexing DayTable by r < days assumes the table has dayCount rows; I should check that this holds for every way a Climate is built. Days with a missing value are simply skipped, as before.

The dialog should follow the other input plots. It gets the title from string 732, the object name frmInputPlot, and the chart view named MSChartCropPlot. It is a plain dialog with only a close button, on a white auto-filled background. The legend stays at the bottom in 8-point type. The OK caption keeps its accelerator ampersand, and the button is not auto-default. The size comes from the shared twips-to-layout-pixels conversion, 10800 by 6600, instead of hard-coded pixels, and the shared placement helper positions the dialog over its parent. The chart window is also moving off its own private twips helper onto these shared ones, so both views should scale the same way.

Other code that looks for the old object name or window title probably needs a check, in case anything finds this dialog by those names. The DateSerial include may no longer be needed here once the timestamp code is gone; I'll check before dropping it.

The test should build a seven-day climate starting at serial 37622 and catch the modal dialog. It should pin down the "Climate Data" title, the chart title, and the series order, names and colours. It should check that the two value axes are different objects, aligned left and right, with the series titles, and that the right axis reaches at least the 30.5 rainfall peak. For the horizontal category axis it should check the "Date" title and the labels 01, 03, 05 and 07 Jan 2003 that a step of 7 / 3 = 2 gives.